Destroying a node recursively through the SDK manager allocates memory just to remember which children to visit. In the shallow path it copies each node's child list into an array. In the deep path it keeps a stack of frames, each with its own child array. Freeing a scene when memory is already short, for instance while cleaning up after an allocation failure, can therefore fail partway and leave nodes and attributes behind. Recursive node destruction should need no memory at all, and it should keep today's order, results and handling of children the manager does not hold.

Today `DestroyKQoxNode` with `pRecursive` has two paths. While `mNestedDestroy` is below `kMaxNestedDestroy`, it fills a `KArrayTemplate` with the children from `GetChildCount(false)` and `GetChild(i)`, then recurses into each one. Past that depth it calls `DestroyDeepSubtrees`. That function keeps a `KArrayTemplate<Frame>` stack and gives every frame a `new`-ed array of child pointers. Both paths allocate, and the deep one allocates once per node. This is exactly the wrong moment to need memory, because teardown is often what runs when memory has run out.

For the shallow path I can drop the snapshot by reading the children in place. I need a child-at-index helper next to `KQoxAddChildren` that uses the same child-table walk but stops at the wanted index and allocates nothing. Destroying a child disconnects it, so the next child moves into the same slot. A child this manager does not hold makes `DestroyKQoxNode` fail. I shouldn't assume whether that failure disconnects it, so after each call I check whether the same node still sits at the slot. If it does, I step past it with a `kept` counter. If it doesn't, I read the same slot again. The loop ends when the slot comes back empty. Children are still destroyed in child order, and `result` still turns false on any failure.

For the deep path I considered a preallocated fixed stack, but that only moves the limit. The tree already carries the stack in its parent links. The walk starts at `pNode` and looks for the first child that `RemoveListed(mNodes, …)` accepts. If it finds one, it descends into it. A child that is not listed sets `result` to false and stays where it is. When a node has no listed child left, the walk reads its parent first, then destroys the node's attribute, disposes the node (which unlinks it), and resumes at the parent. It stops on returning to `pNode`, because the caller finishes that node. A revisited parent scans again from index 0, so the next listed child comes up in child order and the order matches what nested calls would produce. Unlisted children are rescanned on every revisit, which costs some repeated work in odd trees and sets `result` to false again, harmlessly. I have to read the parent before disposing the node, since the node is gone afterwards.

Detaching and destroying the attribute is now needed in two places: the node itself and each deep node. I'll move it into one member, `DestroyAttributeOf(pNode, bool& pResult)`, and declare it in the manager's protected section next to `DestroyDeepSubtrees`. It keeps the current semantics: clear the attribute with `SetNodeAttribute(nullptr)` first, then destroy it, and clear the result if the manager does not hold it.

Both loops rely on disposal really disconnecting a node from its parent. If it didn't, the deep walk would count each freed node as an unlisted failure and the shallow loop would step past each freed node as a kept one. I'll make sure the child-at-index helper walks in the same order as `GetChild`, including the `false` count variant the old code used, because that probably matters for which children count.

Tests should build a tree deeper than `kMaxNestedDestroy` and check three things: every node and attribute goes, children go before parents in child order, and `pNode` itself goes last. Another case should place a node held by another manager among the children, at both depths, and check that it stays attached with its subtree, that its later siblings are still destroyed, and that the call returns false. If the project can inject allocation failures, a test should also run full recursive destruction with every allocation failing and expect it to succeed.